The database's single-instance guard can be sidestepped. The lock beside a SQLite database follows the path that names the file, with symbolic links resolved, so a second program that reaches the same file through a hard link is not stopped. SQLite keeps a separate write-ahead log for each name, so two programs, or a restart under the other name after a crash, can each write their own log and lose the other's commits. The lock needs to follow the file itself, whatever name it is opened by. It must also leave SQLite free to read and write the file.

Today the instance lock for a SQLite database is a lock file next to the database, found by resolving the path's symbolic links. The existing end-to-end test, SqliteFileIsLockedWhateverPathNamesIt, covers symlinked names. A hard link is different: it is a second directory entry for the same file, not a link that can be resolved, so it gives a second lock-file location. Two programs can then open one database file under two names without either one noticing.

That matters because SQLite names the -wal and -shm files after the name it was given. Two names therefore mean two logs for one database. Commits that sit in one log are invisible to the program using the other name and can be lost. So two things are wanted. The lock has to live on the file itself, and a file with more than one name should be refused outright, because even taking turns across a crash would leave an orphaned log.

The platform layer therefore needs a lock on a single byte of the database file, returned together with the file's link count. I want this rather than a better way of canonicalising names, because no path comparison can reveal a hard link. The byte has to be chosen carefully. SQLite locks 0x40000000 to 0x400001FF itself. On Windows a locked byte also blocks I/O through other handles, including SQLite's, so the byte must lie beyond anything SQLite can ever write, which is 2^48 bytes. Taking 1 << 60 clears both limits, and both systems allow locks past the end of a file.

Several edge cases have to behave. Asking for the lock a second time from the same process, through either name, must report held_elsewhere with an empty error. That means the primitive cannot be a per-process POSIX record lock, which would simply succeed again. I still need to check what the implementation uses. Closing SQLite's own descriptors on the file must not drop our lock, which per-process fcntl locks would. Locking a neighbouring byte must still succeed, since only the one byte is taken. A missing file must produce an error and must not create the file; creation stays with the instance lock when SQLITE_OPEN_CREATE is set, as a private file. The links count must fall back to 1 once the other name is removed.

Around this, the instance lock has to take the byte lock before SQLite opens the file, so that a refusal never closes a descriptor while SQLite holds locks on it. It should then refuse a file whose link count is above one. The end-to-end tests gain two cases: a second serve or restore started through a hard link is refused and leaves no -wal or -shm under that name, and a database with two names is refused and left untouched. To support them, an own_sqlite_file helper factors out the first program's options.

The platform test should pin all of this down in one place. It creates the file privately, hard-links it into another folder and takes the byte, expecting links of 2 and refusals through both names. Then, with the byte held, a WAL writer and a separate reader work on the same file: 5000 rows summing to 12502500, a BEGIN IMMEDIATE delete down to 10 rows, and a TRUNCATE checkpoint returning "0". After those SQLite handles close, the byte must still be held. Releasing it lets the other name take it, removing the first name shows one link, and a missing path is reported without being created.